The export's id-to-number step uses its own hand-written reader for stored sides, separate from the ranking's JSON id reader. The two readers can disagree on what they accept. The export should read sides the same way the ranking does, with one reader to maintain.

Today parse_equipe_ids_into sits in an anonymous namespace, so only this file can use it. It clears the buffer it is given and reuses it. The ranking calls it for thousands of sides and gets back false, with an empty buffer, when the text is not one whole JSON array of 64-bit integers. The export code elsewhere has a narrower fast path, read_plain_ids. That path accepts only plain positive numbers with no spaces, rejects leading zeros, and caps numbers at 18 digits. So the two readers differ, for example on spaces, negative values and 19-digit ids.

I am moving the closing of the anonymous namespace up so that parse_equipe_ids_into gets external linkage. The export can then call it in place of read_plain_ids and still fall back to read_equipe_ids for the error message. I am not adding a new reader or widening read_plain_ids. The declaration probably needs to go in the matching header; I still need to check that. A test should pin down that the export accepts spaced and 19-digit ids exactly as the ranking does, and that it still reports the full reader's error for bad text.